The walk of a level reports an entry count for counted sections, but it reports none for the sound map. TR4 and TR5 maps built with TRNG can be longer than the standard size, so the report should say how many 16-bit entries each sound map holds. The fixture that builds test levels has to declare those same counts so the tests can check what the walk reports.

In this test fixture, the Writer's `fixed` fills a block of the given size and then calls `end()` without a count. Every fixed block, sound maps included, is therefore expected to report zero. The walker's `fixed` is getting an optional `count` that it passes to `finish`, and the expected layout the fixture builds has to carry the same numbers or the comparison will fail. I'm adding a defaulted `count` parameter to the Writer's `fixed` and handing it to `end`. Palettes, colour maps and the other fixed blocks stay at zero without any edit. The other option was a separate `soundMap` helper, but a defaulted argument matches what the walker's header does and keeps the call sites readable.

The counts are the byte sizes halved, because sound-map entries are 16 bits: 512 bytes gives 256 for TR1, 740 gives 370 for TR2/TR3, and for TR4/TR5 it is 740 or 900, giving 370 or 450. I need to confirm that the walker reports the same count for the standard-length maps in these fixtures. The new TR4/TR5 sound-map walk goes through its own function and may count entries differently. A test should check the reported sound-map count for each version's tail, and check that other fixed blocks still report zero.